Loading run settings today writes into process-wide tables and relies on a globally set active layout. That makes every settings group in the runner, and the language server's settings, share one hidden state. Callers should be able to load settings for a given layout into their own settings object. That way each group keeps its own copy, and nothing leaks between groups.

Right now LoadRunSettings takes only the file name and an error pointer. It calls UseSettingsFile to point the globals at the chosen file, reads ActiveLayout().perUser, SettingsFilePath() and DefaultSettingsFilePath(), and then calls LoadSettings(), which fills ItemEnabled, the limits and Request as globals. So the runner has to call UseSettingsFile before every group to undo an earlier veltro.ini, and the language server depends on UseLayout having run first. I want the header to take the placed Layout explicitly and a Settings pointer that gets rebuilt afresh from the chosen files, with warnings going to standard error.

The callers change with it. The runner's LoadSettingsFile and ApplyOverrides take a Settings pointer, and the language server creates one group and passes its Request and library path to the workers. The header needs to include layout.h and settings.h.

The fallback behaviour has to stay the same. A named file is used alone, with no defaults file. For a per-user layout with no file of its own, the defaults file is used. A missing or unreadable file still produces the same error messages.

Tests should load two groups in a row, check that the second group does not inherit anything from the first, and check the per-user fallback.